The date book's "Файл" menu can export to iCalendar but cannot import. Importing an .ics file should open a preview titled "Импорт ежедневника из iCalendar". The preview lists each event and marks the ones the handset cannot keep. A check box lets such events in without their repeat. "Записать" writes them to the phone.

Right now the DateBookView constructor registers only "TfrmAddEvent" with the QtUserInterface seam, and the destructor resets that one to closeByFrame. The binding is getting a TfrmImportICal model, frmImportICal, and "mnuICalImportClick" will call datebook::ImportICalClick, which probably shows that model through the seam under the name "TfrmImportICal". The view needs a Qt dialog behind that name. InstallICalImportDialog in the ical_import_view header looks like it builds the dialog over binding.frmImportICal, parents it to the main window and registers the handler. I keep the result in a QPointer so importDialog() can hand it to tests. In the destructor I reset the registration to closeByFrame, as for TfrmAddEvent, so no handler points at a destroyed view. Then I delete the dialog. The QPointer makes that harmless if the window has already destroyed it.

The test should trigger "mnuICalImport" with a two-event file and script the dialog. It checks the title and that there are two rows. The weekly RRULE row should read "Не impортируется"-style text. Until the check box is clicked, "Записать" should be disabled. After the click it is enabled and the model's cbWithoutRepeat is checked. After writing, the test checks the AT+MDBW sequence at the free index, the refreshed titles and the message "Записано в ежедневник: 1 из 1.".